When the Writer is listed but cannot be opened, the read, readotp, rxinfo and tester operations either stay silent or take it for a chip that needs a new download. The operator should be told that the USB connection could not be opened, and the step should fail. Failed tester exchanges and failed checksum exchanges should also fail their steps instead of passing.

The open-failure text, kOpenUsbFailed ("!!! Open USB connection failed. "), currently sits among the read-back texts, next to kFlashShortcutOk and the READ failure messages. So it is tied to one path only. Opening the Writer is shared by read, readotp, rxinfo and the tester dialog. The tester dialog ends Send silently when opening fails. Reads probably fall through to the "Please download correct IC infomation" box. I am moving the constant into the link texts, right after kOpenFailure under "Opening the Writer", so every caller that opens the Writer can report it. I am not copying it into each module.

Other parts have to change with it. The read paths and CTester::Send need to print the line and report failure, probably through a LastSendOk-style result. A WriterID that was never sent must not be checked as written later. Tester exchanges with no reply, a short reply or a wrong code must fail the step, and so must checksum exchanges. The tests should pin the exact last output line and exit status 1, and check that no download box or "0x**0000" checksum appears.